Every time the sky dome is repainted, a fresh pixel buffer of about half a megabyte is allocated on the background paint thread and freed on the main thread. A new GPU texture is also created while the old one is released. Steady repaints should stop churning memory and GPU textures this way. The dome should look exactly the same, and nothing of an earlier paint should show through.

Right now `skyPainter`'s thread calls `paintSky` for each request, which returns a new `skyPixels`, and pushes it into `out`. The main thread collects it in `turnSun`, hands it to `applyDomePixels`, and then drops it. `applyDomePixels` always adds a new texture from `uploadTexture` and removes the old one. So every repaint allocates on one thread and frees on the other, and creates and releases a GPU texture. I'll give the painter a one-slot `spare_` queue and a `recycle` method that does a TryPush and drops the buffer if the slot is full. The thread TryPops a spare buffer, falling back to an empty one, and keeps a `paintScratch` alive across paints. It paints through a new `paintSkyInto`, and `paintSky` becomes a thin wrapper around it. `turnSun` recycles the pixels after applying them. I use a queue rather than a shared buffer under a lock because it keeps the thread handoff the same shape as `out` and never blocks either side.

In `applyDomePixels` I update the texture in place with `UpdateTexture`, but only when it is owned (not `Borrowed`), alive, and matches `skyTexW`×`skyTexH` in RGBA8, and the pixel count matches. Otherwise it keeps the add/remove path. The tests need to pin two things. First, painting into a dirty buffer and dirty scratch gives the same result as `paintMesh`, with the same data pointer, including when no triangle is covered. Second, a recycled buffer comes back from the painter holding exactly the next paint.